When one process opens the same database file through several handles, each handle reads and keeps its own copy of every page, so the same bytes are read from disk and held in memory once per handle, and what one handle commits is not available to the others. Each locked read also checks for a journal beside the file, which costs a file-system lookup even when nothing has changed. Handles of one process should share the committed pages they read or write. A file that is unchanged should need no more than one fstat to confirm it. A change made by any handle must still never be missed.

Today every Pager keeps a private vector of page buffers, filled on first use by ReadPage and replaced by Commit with the dirty pages it wrote. Refresh keeps that cache only while two things hold: the modification stamp (mtime plus size) still equals file_stamp_, and access() finds no journal beside the file. Otherwise it runs RecoverIfHot, reloads the header and takes a new stamp. Nothing is shared, so a second handle on the same file starts cold.

I want one page store per file and page size, found through the device and inode at Open. The store is keyed by the change stamp the pages belong to. ReadPage asks it under file_stamp_ before going to disk, and offers what it reads. After a commit, the pages written are handed over with both the stamp the write began from (saved as write_base_stamp_ in BeginWrite) and the new stamp. That way the store can probably carry its untouched pages forward and replace only the written ones. Refresh tells the store which stamp it has just confirmed. The cache vector holds the shared pointer type, so a handle and the store point at the same buffers.

All of this depends on the stamp being trustworthy, because a page served under a stamp must really be that file's content. The weak spot is the kernel's clock. It stamps writes with the time of its last tick, so two changes within one tick can leave the same mtime and size behind. After a recovery actually undoes something, I set the mtime myself with futimens to the current nanosecond time. If that is not later than the file's present mtime, I use the present mtime plus 1000 ns instead, and I leave the access time alone. A nanosecond time set this way differs from any tick time. Commits probably need the same final stamp through StampCommit; the comment in Refresh relies on that, so I have to make sure it holds.

With that in place, I can drop the journal check from Refresh. An equal stamp means no byte of the file changed since the pages were read. A journal may lie beside the file meanwhile if a writer has started but not yet written a page, and the file's pages are still valid then. A writer that was cut short after writing one page has changed the mtime, so the next reader sees a different stamp, goes into RecoverIfHot and deals with the journal. The edge cases to watch are a clock that runs behind the file's mtime, which the fallback of previous plus 1000 ns covers, and a failed futimens, which is reported as an I/O error rather than ignored. Commit only shares when something was written.

Other parts follow. The Pager header gains the store, the saved base stamp and accessors, so that Database can cache decoded objects per stamp and build a ReadMark. The Pager returns shared decoded values only outside a write, whose pages differ from the committed ones. Callers that cached per handle, such as the owned-pages lists, can then key on generation.

Tests should open two handles in one process, commit through one and check that the other reads the new rows, not stale shared pages. They should also check that a hot journal undone twice within a short interval still changes the stamp, and that a journal left by a writer that wrote no pages does not force a reload. Finally, pages read through one handle should be served to the other under the same stamp.